The memo box beside the calendar is only a bare text box. The small tools that belong above it are missing: the √ and X buttons, the 日期 date button and the red colour swatch for text colour. Memos are also not handled safely. If saving to the database fails, the close button still quits and the text is lost. After a failed load, the box could also be saved over the stored memo. I want those tools back, and I want the close button to keep the program open and tell the user whenever memos are still unsaved.

Today buildControls creates rdtAbc as a plain QTextEdit. It sets the frame, a 15-pixel 宋体 font and a base colour from kDesignMemoColor, then installs TMainFrm as its event filter. eventFilter treats any FocusOut on rdtAbc as leaving the memo and calls rdtAbcExit, unless the reason is Qt::PopupFocusReason. FormShow repaints the palette with the scheme colour from memoSchemeIndex. So the memo's look and its leave-detection are spread across the main form, and nothing above the box offers any editing aid.

I am moving the memo box into its own widget, MemoBox, under notes. It will own its font, its default colour and the focus-out rule, and announce leaving through an exited signal that I connect to rdtAbcExit. eventFilter then only handles lblSet. FormShow calls setSchemeColor, and the design colour constant leaves this file. I could keep patching a QTextEdit from the form, but the new tools need cursor-level operations on the box. Keeping those inside one class is cleaner than growing the filter. Every file that reaches into rdtAbc, including the tests, needs the MemoBox include, and the forward declaration of QTextEdit in the header is replaced.

The tools sit on the form at fixed geometry: btnGou "√" at 341,55, btnX "X" at 365,55, both 23×22, then the 日期 picture button and a 20×11 red swatch. The buttons are flat and use Arial Black at 14 and 12 pixels. The key detail is Qt::NoFocus on them. If a click took focus from the memo, MemoBox would emit exited, and the memo would be saved and the box left before the button acted on it. The image labels do not take focus on a click anyway, I believe, but that is worth a check. The swatch opens a colour dialog. I go through a chooseColor std::function so a test can swap in a fake instead of the modal QColorDialog, which I open non-native with this as parent. m_lastColor, starting at black, remembers the last pick.

Saving becomes more careful. The header gains m_loadedKey, so the memo is saved under the date it was loaded for, not whatever date the calendar shows by then. It also gains m_loadFailed, so a box whose load failed is not written over the stored memo until the user edits it. m_unsaved is a hash of memos that could not be saved yet, tried again at every save, and m_saveFailureNoticed presumably stops repeated error reports. The LoadMemo and SaveMemo bodies need the matching work. Here the visible part is img_close_highlightClick: after SaveMemo, if m_unsaved is not empty, it reports "记事未能保存到数据库，程序暂不退出。请稍后再试。" through Reporter::current().message and returns before recording the window bounds. The menu path stays as the way to leave regardless.

Edge cases: a popup menu over the box must still not count as leaving, so MemoBox has to keep the PopupFocusReason exception. A cancelled colour dialog returns an invalid colour, and that must change nothing. The close path must not set m_terminating or save bounds when it refuses to quit.

Tests should pin down several things. Clicking √, X, 日期 or the swatch leaves focus in the memo and does not trigger exited. A fake chooseColor returning an invalid colour leaves the text unchanged, while a valid one applies. With a failing save, the close button shows the message and the window stays open. A memo loaded for one date is saved under that date after the calendar moves. After a failed load, the stored memo is not overwritten unless the box is edited.